Under a dark desktop palette, some text becomes hard to read. The About box forces black labels onto a dark background, and the rules document loses its light page. Captions also change size with the desktop font instead of matching the game's window. Text should stay readable, and tests should be able to check that.

The header declares the caption-fitting helpers, FitCaption and FittingFont, but nothing can judge whether a colour can be read on another. So SetBlackText sets black WindowText on an About label whatever the Window colour is. Under a dark theme that leaves black on near-black. The rules box has a similar problem: its document is coloured for a white page, but it takes the palette's Base colour. I want one shared measure, the WCAG contrast ratio from sRGB relative luminance, declared here next to the fitting helpers. It goes with a threshold of 4.5 for body text, so the dialogs and the text-gathering test use the same number and nobody hard-codes it in several places.

SetBlackText should skip the override when black falls below the threshold on the window colour. The rules box pins its page to white with black text. The test should record each caption's least contrast, including every run in a QTextEdit against its own background where it sets one, else the box's page, and assert that it is at least kReadableContrast. Equal colours should give 1, and black on white should give 21.